When the operator opens the records file in a spreadsheet just to look at it and saves it again, the weekly board can stop counting it correctly. The spreadsheet rewrites the file with LF or lone-CR line ends, a trailing empty field on each line, empty rows written as commas, and dates in its own short form such as 2026/12/7 9:00. The same races must give the same weekly times, scores and places as before. Separately, the index should be able to forget races older than a given moment without later lines of a forgotten race being credited to another race.

The weekly board is built from the records file by classifying each line as a header, a contestant line, an empty line or a bad one, and summing this week's races. Today a line made only of commas is Bad, not Empty; the line-reader test pins a 100000-comma line as Bad. A spreadsheet that saves the file again writes empty rows as ",," and adds a trailing field to every row, so the blank that separates races turns into a bad line. The header and contestant lines also gain a trailing comma, and the header date may come back as 2026/12/7 9:00 or 2026-12-8 10:05. Any of these can break a race apart or drop its time. The fix belongs in the line classifier and the timestamp parser. The summing side should not learn about spreadsheets.

So an all-comma line, with or without a trailing CR, should be Empty. A line like ", ," stays Bad, because it holds something that is not a field. A trailing empty field is ignored on headers and on contestant lines. The date parser should accept slashes, unpadded month, day and hour, and missing seconds, so that 2026/12/9 10:05 reads as 2026-12-09 10:05:00. A lone CR must end a line just as CRLF does. That also covers a file cut between CR and LF, which the piecewise reader then has to count the same way as a whole read.

The second need is to drop races that start before a moment, probably the start of the week, so the index stops holding every old race. I plan a dropRacesBefore on RecordsIndex. The hard case is a dropped race that is still open. Its later contestant lines arrive after the drop, and they must be thrown away, not attached to the last race that was kept. If every race was dropped, the lines must not start a race from nothing either. The index therefore has to remember that the open race was discarded until the next header arrives.

For the spreadsheet test I will compare against a baseline. I sum the file in its CRLF form, then check every saved form against it for hasWeeklyData, A's elapsed time of 1300 and score of 4, B's time of 2000, and the places. The forms are LF with trailing commas and comma rows, slash dates with unpadded times, CRLF with trailing fields and short dates, and lone CRs.

For the drop test I feed a race from this week, then an older race, and drop at Monday. One race should remain. I then feed "A,4000,4", a blank line and a new race. Two races should remain, and A should total 1300 with score 4; the 4000 showing up would mean a dropped line landed in another race. A second case drops the only race and then feeds a straggling line. The race count should be 0, sumWeek should return false, and the totals should stay 0.